The fuzz harness for the Kobu link checks timing against the old rule: a transaction may wait 250 ms for a first byte, 250 ms more, and 200 ms after every piece that arrives. That bound grows with each trickled piece, so a line that dribbles bytes slowly can stretch one transaction almost without limit and the harness still accepts it. The link is meant to finish each transaction within a fixed total, however the bytes trickle in. The harness should assert that fixed bound, and it should keep building against the link's typed results and open status.

Today the scripted transport does more than answer frames. It takes a reference to a counter, resets it on every Write, and bumps it in Read whenever a read returns bytes. The transact lambda then requires that the virtual clock advanced by no more than 500 plus 200 times that counter. This encodes a per-piece allowance. It is only as strict as the number of pieces the fuzzer chooses to script, so a script full of tiny, widely spaced pieces legitimately earns a longer wait. Such a check can never catch a link that keeps waiting as long as something keeps arriving.

The problem is the bound itself. I want to assert a fixed ceiling: a wait for a quiet line before the command, plus a wait for the reply, each capped on its own. The cleanest way is to read both caps from the link, as kQuietCapMs and kReplyCapMs on KobuLink. Then the harness and the implementation cannot drift apart. Hard-coding numbers here would repeat the mistake that left 250/250/200 behind. Once the bound stops depending on pieces, the counter has no purpose. I am removing it from ScriptedTransport's constructor, from Write and Read, and from the member list. That also takes a mutable reference out of the factory lambda, which now just passes the clock, the script and the delivered string.

I considered keeping the counter and checking both ways. The per-piece rule is not the contract any more, though. A link that correctly gives up at its cap could in some scripts exceed an old piece-based figure, or fall under it, and neither tells me anything. A single absolute bound measured on the virtual clock is the property I care about. The scripted arrival times are relative to the clock at Write, so any spacing the fuzzer produces is covered.

Edge cases follow from this. A script with no pieces must still end within the sum of the two caps, with both waits spent on silence. A script whose pieces arrive just inside the reply wait must not reset it. And since a transaction may first wait for the line to go quiet, leftover pending bytes from a previous frame count against the quiet cap, not against the reply. The comment above transact should say this plainly instead of listing the old numbers.

The rest is following the typed interface. OpenLink is now checked against LinkOpen::Open rather than 0. ReadRange, CheckKobuVersion, PollLearnedCode, PollWrite and the other helpers return LinkResult, which is now an enum class. So the comparisons become LinkResult::Ok, NoAnswer and OldKobu, and the stored results take that type instead of int. The version check still accepts exactly those three outcomes, and the size checks on the learned code and the write poll stay as they are. CheckReply and the hex comparison after a successful ReadRange need no change.

What the fuzzer should pin down is that no transaction, whatever the script, advances the virtual clock by more than the quiet cap plus the reply cap. It should also keep pinning down that every accepted reply matches what was delivered on the wire. If the link ever regresses to extending its wait per arriving byte, a slow-trickle input will trip "wait within the bounds" directly.